The client card's preview, print and PDF export each do their own output work in this unit, duplicating card printing that is meant to be shared. The card should go through the shared card printing and only state which memo shows what, so the outputs behave consistently.

Right now this header exposes the client sheet entry points, AnteprimaScheda, StampaScheda and PdfScheda, plus constants for the PDF file name, the PDF title and subject, and the question asked after the export. That question shows the unit carries the export dialogue itself, which is generic card-printing behaviour rather than anything specific to the client sheet. I want the shared output in output/SchedaReport.h to own preview, printing, saving and the follow-up question, while this unit only maps the card's memos onto the template and supplies its own names.

So kDomandaAperturaPdf goes, since the shared code asks that question. In its place comes kModelloScheda, naming the template "repScheda", which the shared printing needs. kFilePdfScheda and kTitoloPdfScheda stay. The .cpp has to be reworked to call into SchedaReport, and any other uses of kDomandaAperturaPdf still need a look. A test should check that all three commands show the current field values, saved or not, and that the PDF still lands as "Contatto.pdf" in the program folder.